Copying a file onto itself with overwrite allowed hangs forever instead of finishing. Such a copy should succeed, leave the file's bytes unchanged and leave no temporary file behind. More broadly, the final replace step should never wait without limit for a lock held on the old target.

Right now copyFile keeps a lock on the source descriptor `in` after checking that the source did not change mid-copy. In the overwrite branch it then opens the existing target as `old` and calls `flock(LOCK_EX)` in a blocking loop that retries only on EINTR, so that a title rewrite holding the old file's lock can finish first. When source and target are the same path, `old` is a second open of the file we still hold locked ourselves. flock locks belong to the open file description, so the exclusive request conflicts with our own lock and the process blocks forever. Any other holder that never lets go stalls us the same way.

I will drop the lock on `in` as soon as the size, mtime and link-count checks pass, since the source may be the old target. The blocking wait becomes a bounded retry with `LOCK_NB`: up to 200 attempts with a 10 ms `usleep` between them, then the rename goes ahead. A rewrite that runs longer than that loses its writes along with the old file, and the comment will say so. A test should copy a file onto itself, expect success and identical bytes, and expect only the original entry left in the directory.